The read-ahead thread in the POSIX file system only reads bytes ahead of the caller. Whatever the caller then does with each file's bytes, such as parsing or hashing, still runs in the caller's thread, one file after another. Callers that announce the files they will read should be able to have that per-file work done ahead in the reading thread as well, and then collect its result alongside the bytes. This lets heavier processing overlap with reading.

Today `WillRead(paths, pages)` builds a `ReadAhead` with either `ReadPageFile` or `ReadPlainFile`. `ReadFile` and `ReadPage` call `ahead_->Take` and fall back to a plain read when it returns false. Nothing carries per-file work. I am giving `WillRead` a `WorkOnRead` argument and passing it to `ReadAhead`. Only the thread runs it, never the caller when it reads ahead itself, because the work need not be safe in two threads. `Take` moves out whatever work is stored with the slot, and the file system keeps it in a `work_` member. A `TakeWork()` method hands that member to the caller after a read.

The important edge case is stale work. `work_` has to be reset at the start of every `ReadFile` and `ReadPage`, and in `WillRead`. Otherwise a read that falls back to the plain path could leave the previous file's result in place to be taken as this one's. Work is only valid for the bytes it was done on. When `Take` returns false, or the thread did not do the work, the caller gets null and must do the work itself. The `FileSystem` interface and any other implementations probably need the new `WillRead` signature and a `TakeWork`, which still needs checking. A test should assert that any work handed over matches the returned bytes exactly. It should also check that the thread did the work for the first file.